The settings file is fragile and too open. A value that contains a line break, such as a user code pasted into the login box, is written as is, and its extra lines are read back as keys or sections of their own, for example a different backup folder. Hand-edited values keep stray spaces and tabs. The built-in database password is written into the file even though SQLite never uses it. The file is also readable by other accounts. Each value should stay on one line, hand edits should be tolerated, and the file should belong to its owner alone.

Today `Save` builds the text by appending `name=value\n` for every entry in `Keys`, with no check on the value. `Load` takes everything after the first `=` and only chops a trailing `\r`. A field holding `\n`, `\r`, U+2028 or U+0085 therefore splits into lines that the next `Load` parses as new keys or a new `[section]`. Padding after `=` in a hand-edited file also ends up inside the value. `QSaveFile` creates the file with whatever mode the umask allows, and every key is written unconditionally, including `strdbmm` with its built-in default.

The reader has no way to unescape anything, so escaping a line break would only move the problem. Instead, every value passes through a small `OneLine` helper on save. It drops every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, which covers tabs and ESC as well as the obvious breaks. Stripping in `Save` protects every caller. The login dialog should still refuse such a code before anything is written, so I expose `SettingsValueAllowed`, built on the same predicate, for the login code to use. That dialog change, and the owner-only creation of the database file, are work outside this file. On load I trim the value. Trimming also removes the trailing `\r`, so the explicit chop can go. The cost is that a value meant to start or end with a space loses it, which I accept for this file. I also call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` before writing. Because commit replaces the old file, a file an older version left at 0644 comes out 0600 after the next save.

For the password, `Key` gains `writtenWhenDefault`, defaulting to true so the other entries keep their behaviour. `strdbmm` sets it to false. The line is written only when the sanitized value differs from the default taken from `QString::fromUtf8(defaultValue)`. A line holding the built-in value that an older program wrote disappears on the next save. A password set by hand stays in the file.

The tests should pin down the following. Padded values with a trailing `\r` load trimmed. A saved file has exactly as many newlines as a plain one and no `\r`. Injected text reads back concatenated, and `strautopath` stays empty. `strdbmm` is absent while it holds the default and kept when set to something else, such as `pg-secret`. Under umask 022 the file comes out 0600, and a widened file is narrowed again.